The trie-based history used by the zpath NFA matchers grows by one node per tag transition for the whole match and keeps every node until the match ends. On long subjects, memory grows with the length of the input even though most of that history belongs to configurations that have died. Matching should hold only what the live configurations can still need, so that memory tracks how far apart the live histories are rather than the subject length. The match offsets must come out exactly as they do now.

Today zhistory_t holds a vector of node_t, each with a tag index, a step and a pred link, plus a comparison memo in `cache`. init() resets both to a single root. Nothing is ever freed mid-match, so a subject with many tag transitions keeps every node. finalize then walks pred links from the final configuration's node back to the root.

My plan is to reclaim between steps. I find the deepest node that every live history shares and keep the trie below it. The path above that node gets folded into a `stem` vector, oldest first, which continues every path past the root. For offsets, the stem only needs the nodes that can still change a tag's final value. Going newest first, the first non-negative node for a tag wins, so I think at most two entries per tag index are enough, though the exact handling of negative nodes needs checking. Compaction renumbers nodes, so I need a `live` scratch vector for per-node path counts and then the new indices. The configurations' node indices and the memo must be remapped, or the memo simply dropped.

A fixed floor of 1<<16 nodes, with the threshold kept in `compact_at`, stops short subjects from paying for compaction. I'll probably let the next threshold grow with the size left after compacting, so the trie stays within a small multiple of the live part. The other file's cost comment says four times. The memo reaching the threshold should trigger compaction too. init() must clear `stem` and reset `compact_at`. finalize has to apply the path and then the stem. Tests should check that offsets on long inputs, past the floor, match the uncompacted result, including tags whose last occurrence lies in the stem, and negative tags.